When a new customer is inserted, the program proposes a last name and the first name "New". If I type an organisation over the proposed last name and tab past the first name, the customer is saved as "…, New", a first name nobody gave. The last name holds 40 characters, and typing beyond that should be refused with a visible explanation as it happens, not cut off silently. And when "Last, First" comes to more than the 80 characters the customer's name holds, the program should say what it keeps, while both separate names are stored whole.

The customer tab's Insert fills the last-name edit (DBEdit1) with a proposed name and the first-name edit (DBEdit31) with "New", and puts the focus in the last name. I already have tests showing that typing replaces the proposed last name. What goes wrong is the proposed first name: it stays, so when the record is posted and the next move rebuilds the customer's name, the NAME column gets "Last, New" and FIRST gets "New". I probably need to track whether the first name is still the program's untouched proposal. If so, it should go as soon as the user replaces the proposed last name, so that clicking into the first-name field finds it empty.

The rule has to be narrow. A first name the user typed must never be cleared, and the proposal should only be dropped together with the proposed last name. Clearing it because the user merely entered the field would be wrong. Proposing no first name at all would also change the tab's behaviour more than this needs. The test clicks into the first name after typing the last name and expects an empty field. It then tabs out and moves with nbFirst, and checks that neither ", New|" in NAME nor "New|" in FIRST reaches the table.

The 40-character limit on the last name also needs a voice. A plain maximum length drops the extra keystroke without saying anything, which is the silent cut the task complains about. The one-line edit control should refuse the keystroke and show a tooltip whose text comes from controls::NoRoomText for that edit. The test types 41 characters one at a time, as a user would. It expects the field to hold the first 40 and QToolTip::text() to equal NoRoomText(last). It needs the fconeline header and QToolTip for that.

The second test is about the combined name. Two names of up to 40 characters each, joined by ", ", can reach 82, and NAME holds 80. The boundary matters. A 40-character last name and a 38-character first name make exactly 80, which fits, and no "keeps its first" message may appear. Adding "AB" to the first name makes it 40 and the whole 82. Leaving the field should then put exactly "The customer's name keeps its first 80 characters: \"…\"" in status panel 0, quoting the kept text. I expect that check to sit where the name is assembled, or on leaving the name fields, and to use the same truncation the store uses so the quoted text matches what is written.

After nbFirst, the test checks that NAME holds the 80-character prefix and FIRST holds the full 40-character first name. LAST stays whole too, since 40 fits. I must not truncate the parts to make the whole fit.

This ties in with nearby work on long names: the import of long company names, and jobs named after a 79-character customer. There, the same rule applies: the whole name is kept where it fits, parts are kept to their field widths, and the user is told when anything is cut. I should check that the status wording matches what the import says ("keep their first 40 characters"). It should stay consistent without the two paths sharing a message they do not both mean.